Real Photoshop documents carry descriptor value types the walker doesn't recognise, such as "ObAr" and "UnFl". Today any unknown type, or an unknown reference item, makes the descriptor walk fail with short data. That failure spreads to the whole block, for example an effects or gradient fill block, and so to the document. Since a tagged block's length already bounds its contents, an unknown type should end the walk quietly and the rest of the block should be skipped. Separately, patterns and flat images with four CMYK planes are wrongly read as RGB-with-alpha. The plane count alone must not decide whether the first plane is alpha.

Right now SkipValue and SkipReference return kShortData from their default branch, so any type they don't know aborts the walk. The existing tests enshrine this: "unknown type" and "unknown reference item" expect kShortData, and "effects unknown type" under lfx2 does too. In practice that means a real file with an "ObAr" inside a gradient fill or an "UnFl" inside effects fails to load. That is too harsh. The walker can't find the size of an unknown value, but the caller's tagged block has an explicit length, so whatever follows the unknown key is bounded anyway.

Mapping unknown to kOk inside SkipValue directly won't work. The enclosing SkipBody loop, and list or object recursion, would keep reading the next item from bytes that are really the unknown value's payload. What's needed is a third, internal status that propagates up through the recursion and stops every loop, and that only SkipDescriptor turns into kOk. I'll add an internal kUnknownType and an Unknown(reader) helper. The helper still reports kShortData if the reader has already overrun, because a type key that is cut short is genuinely short data and must stay so. The header comment on SkipDescriptor needs rewording to describe this.

Edge cases the tests should pin down are the unknown value at the top level, inside a nested Objc, as a VlLs element after a known one, and as an unknown reference item inside "obj ". In each case Skip must return kOk with the position just after the unknown key. I'll follow each case with zeros and a further tag to show the walker doesn't read on. A truncated type key, where only two bytes are present, must still give kShortData. At the block level, lfx2 with an unknown type becomes kOk, and I'll add a GdFl case with "ObAr" followed by junk. I'd also like a reader test where an lfx2 block holds an unknown type and a later nvrt block on the same layer still gets read. This probably depends on the block reader jumping by the block length rather than by the walker's position, which I should confirm.

The second issue is in MergedPlaneSet, which decides alpha-first by count alone (2, 4 or 5 planes outside bitmap and indexed). So plain four-plane CMYK loses its black plane to alpha, and Lab with four planes gains an alpha. AddFlatLayer has its own separate rule covering RGB/4 and CMYK/5 but not grey/2, so the flat layer's channel ids can disagree with the merged pixels. I'll factor out one predicate, AlphaPlaneFirst(mode, colorPlanes), true for grey/2, RGB/4 and CMYK/5, and use it in both places. The header comment explaining plane roles should then point to it. Multichannel keeps its own branch.

Patterns compose through the same rule, so this test file needs a pattern test. Four CMYK planes should be four inks, giving 0xFF01FFFF for full cyan and 0xFF000000 for full black. CMYK with alpha carries the alpha through. RGB with alpha and grey with alpha should also be covered.

Separately, reader tests should check merged formulas per mode, including Lab with a fourth plane staying opaque and multichannel's fourth plane acting as black. They should also check that the flat layer's first channel id is -1 exactly when alpha comes first.